The panorama benchmark can only write its very large JPEG as one unbroken entropy-coded stream. We also want a variant of the same picture with restart markers every few MCU rows, so the two can be compared side by side.

Today WritePhotoJpeg takes a path, the size and a quality, sets libjpeg's defaults and the quality, then compresses synthetic photo rows. Nothing lets a caller ask for restart markers, so every file it writes is a single stream. The panorama code wants a second copy of the largest square JPEG, one carrying restarts. The simplest way is a restartRows argument that goes straight into info.restart_in_rows after jpeg_set_quality. It has to come after jpeg_set_defaults, because that call resets the field. I do not add a separate writer, which would copy all the setup. libjpeg reads 0 as "no restarts", so passing 0 keeps today's output.

Every existing caller needs the new argument. MakePanorama passes its own restartRows, and callers elsewhere probably pass 0, which still needs checking. The disk-space check now has to allow room for two files, and the cached file name needs a restart suffix so the two variants do not overwrite each other. A test should confirm two things. With 0, the output has no DRI or RST markers. With a positive value, a DRI segment appears, and a decoder still reads the file back to the same size.